Every message keeps its fields in a general-purpose hash map, so each field costs separate allocations and a full hash of its name. A parse throws the map's contents away and rebuilds them. Parsing and building messages is a hot path, and this overhead shows.

The wanted outcome is a field table that reuses its storage across parses and costs less per lookup. Behaviour must not change:

- A name stored by a set operation and the same name read from parsed text must find each other, whatever the name's length or case, and including double-byte names.
- A pointer returned by a get stays valid while other fields change.
- A message can still parse text held in one of its own fields.

Today `m_fields` is an `unordered_map` from lower-case name to bytes. `Fields()` hands that map out by reference, so the container type is part of the public surface. Parsing goes through `StoreReusing` with a spare map, which probably recycles nodes, but every lookup still lowers the name into a fresh string and runs the standard string hash over it. Node-based storage also means an allocation per field plus the strings inside it.

I want each field's name and data in its own heap block, held by a vector of `unique_ptr`. Moving the vector then never moves the bytes, so pointers from the get operations survive growth and deletions. Beside it I keep a small open-addressing index of slots. Each slot holds the field's position plus one (zero marks an empty slot) and the name's hash. The index is a power-of-two size, probed linearly, and kept at most half full. Blocks past `m_count` stay allocated so the next parse reuses their string buffers. This is why I don't just swap in another map: the blocks themselves are the reuse. Storing the hash in the slot lets a rehash and most mismatches skip string comparisons.

Because the container no longer matches the old map, `Fields()` has to go. Callers visit fields through a template that passes the name and data as const. The existing round-trip helpers must switch to it, and any other users of `Fields()` still need a look.

The cases to get right:

- Parse and set must lower and hash a name identically. The word-at-a-time lowering in the parser must leave the trail byte of a double-byte character alone, just as the set path does.
- A text naming one field twice keeps the later data.
- Deleting a field must not break probe chains.
- Parsing a smaller message must leave only its fields.
- Parsing text that lives in one of the message's own fields must not reuse that field's block before the text has been read. That is why parsing goes through a separate `Parse` over a view, with `ClearFields` choosing whether blocks are kept.

Tests should cover:

- Names of lengths 1, 7, 8, 9, 16, 17 and 33, which straddle the word boundaries.
- A Korean character whose trail byte is a capital letter.
- Hundreds of fields set, deleted and set again, with an earlier pointer still reading correctly afterwards.
- A smaller re-parse.
- A nested message parsed out of its own field.